Unscrambling an archive currently recomputes the scrambling sequence one byte at a time, walking the generator forward for every byte. For large archives this per-byte work adds up. I want unscrambling to be cheaper per byte while producing exactly the same output for every archive size, including empty ones and sizes that don't line up with any internal boundary.

Today unscrambleArchive starts from SEED and calls nextState once per byte, XORing the low byte of the state into the data. The generator is a multiply-mod-prime step, so its output sequence is periodic. Per the multiplier's order, the period is 8190. That means the whole key sequence can be produced once, ahead of time, and then replayed. I'll build one period into a table at compile time and XOR the archive against it chunk by chunk, restarting at the table's start every 8190 bytes. I prefer a constexpr table to a lazily built runtime one because it avoids any first-use initialisation or threading concerns. The cost is about 8 KB of constant data. This relies on nextState being usable in constant expressions; it probably is, since the marker is already built with constexpr, but I'll confirm.

I'll guard the period claim with a static_assert that stepping SEED forward 8190 times returns to SEED. If the seed or multiplier ever changes, the build breaks instead of silently producing wrong bytes. The chunk loop clamps the last chunk to the bytes that remain, so sizes below the period, exact multiples, and zero all need to work. A test should compare the new output against a straightforward per-byte reference. It should cover sizes 0, 1, 8189, 8190, 8191, and a few periods plus a remainder.